The web page's grid and dialog do not behave like the desktop window. Keys pressed with Alt are eaten by the grid instead of reaching the window. The dialog has no keyboard handling at all: no Tab or arrow movement between buttons, no Enter, no accelerator letters. Double-clicks and drags past the edge of the grid do not follow the desktop's rules. Much of the press, drag and wheel handling lives in the thin C binding, where the native tests cannot reach it. The page should follow the same shared rules as the desktop controls, and that behaviour should be testable natively.

Today WebWindow includes the grid selection from the desktop's controls and exposes a mutable Selection() accessor. The C binding uses that accessor to do real work. GridPress decides between Press and MoveAnchor on Shift. GridDragTo builds a target from the anchor, with a local kKeep of -1 for an axis beyond the cells. The binding also converts a WheelEvent's deltaMode into wheel units and keeps its own CellState enum for drawing. WebWindow::GridWheel counts whole notches of kWheelNotch against its own remainder and moves the current cell a row per notch. None of the binding's part is covered by the native tests, and the same rules are written a second time for the desktop.

I want one set of rules under rules/ that both front ends follow: grid selection, drag, wheel, dialog keys, application title and selected text. WebWindow should only translate the browser's names and units into those rules. The binding should only connect. So I drop the mutable Selection() and keep the const one. Press, drag and step become WebWindow methods that forward to a GridDrag member. The wheel becomes a GridWheel member. The alternative, keeping the logic in the binding and patching in Alt and double-clicks, would leave the desktop and the page drifting apart and untested.

The wheel translation moves into WebWindow as TurnGridWheel(delta_y, DomDeltaMode). The enum mirrors deltaMode's values 0, 1 and 2, so the binding can cast the int it receives. Lines are 40 pixels, making 3 lines a notch. A page counts as one notch of kWheelNotch, which probably now comes from the wheel rule's header. The sign still flips, since deltaY is positive towards the user and the rule expects positive away. GridPress takes the event's `detail` so the drag rule can tell clicks apart, and returns whether a drag begins. GridDragTo returns true while the pointer is beyond the result cells, and the page's timer then calls GridStep. GridKeyDown gains an `alt` flag and returns false straight away when it is set, so the window gets the key.

For the dialog, the page registers its buttons in order, each with its accelerator in the text buffer, or an empty buffer for none. DialogKeyDown then maps the browser's key name to a dialog key. Tab, the four arrows and Enter map by name. A name that is exactly one UTF-8 character becomes a character key. Anything else, such as "Escape" or an empty name, is "other". The decoder reads the lead byte to find the length and rejects a name whose byte count does not match, so multi-character names never pass as a character. The answer is kept in a member so the page can read it back, and a button it presses counts in registration order.

Other pieces follow. The binding loses its local enums and gains a PageCodes export, so the page reads the numbers it gets back instead of hard-coding them. ApplicationTitle calls PageTitle, where "/srv/" gives "race". The copy text comes from the shared selected-text rule. The page's JavaScript needs updating for the new GridKeyDown, GridPress and GridDragTo signatures and the dialog calls; I still need to check it.

The tests should pin down these behaviours. A Shift press at {1,2} from the start cell begins a drag and copies the two rows "21\t2.8422538049298\n22\t3.0014087480217\n". "End" with Alt returns false and leaves the current cell at {0,1}, while the same key without Alt is taken. Further tests should cover line and page wheel modes, dialog key names including multi-byte single characters, and the page codes.